Laying out a long paragraph slows down sharply as it grows, especially one with few or no spaces. Each line seems to cost as much as the rest of the paragraph. Line breaking should cost only what fits on the line, and the results must stay exactly the same.

Today `FitCount` scans the characters from start toward start + remaining, up to the first `BreakChar`, on every line. It also asks `GetFontCountAt` for the run up to `end`, then walks that whole piece looking for image or control characters before capping the segment at room + 1. `FinishLine` loops over all `FormControls()` for each line. A long paragraph therefore costs quadratic time. I'll have the caller pass `nextBreak`, the first forced break at or after start (or the end). The caller, probably in `LayOut`, can advance it step by step instead of rescanning. I'll cap the piece at room + 1 before the object scan, and use `lower_bound` over the controls. That last part relies on `FormControls()` being sorted by `Pos`, which I still need to confirm.

Edge cases: a break at start still returns 1, and a negative room still allows one character. A test should lay out long paragraphs with no spaces, with breaks, and with controls, and check that the lines match the old output exactly.